ASCII case folding is hand-written as an inline range check in several places: the watchers' file-name wildcard matching and a number of text lowering and uppering helpers. It should be done one shared way everywhere, so the copies cannot drift apart and each call site reads plainly.

In the watchers code, `ascii_folded` lower-cases a byte only when `kFoldsCase` is true, testing `c >= 'A' && c <= 'Z'` and shifting by hand. The same range check and shift recur in `str_lower` and `lower_text`, and mirrored for 'a'–'z' in both `upper_text` variants. Each copy is a chance for an off-by-one or a wrong offset. I'm replacing the body with a call to `qv::ascii_lower` from "common/ascii_case.h", cast to `char` and back to `unsigned char`. The `kFoldsCase` guard stays outside the call, so platforms that don't fold case still return the byte untouched.

The thing to keep right is the behaviour for bytes outside 'A'–'Z', including those at 0x80 and above passing through the signed `char` round trip. `ascii_lower` probably changes only ASCII uppercase letters, but I still need to confirm that in the header. A test should pin down that ASCII letters fold, that other bytes stay the same with and without `kFoldsCase`, and that wildcard matching is unchanged.